Across the test suite, each value-parameterised test has to spell out a lambda to give its cases readable names. The lambdas pull a different field from file to file, some label and some name. A few suites have no name generator at all and show up as bare indices in test output, which makes failures hard to read. I want every parameterised suite to get readable case names through one shared test-support helper, so names are uniform and adding a suite takes no boilerplate.

In the registry store tests there are three parameterised suites, the round-trip, the lookup and the damaged-file cases. Each one passes `[](const auto& info) { return std::string(info.param.label); }` as its name generator. Other test files do the same thing but some read `name` or `argument` instead. Some suites, such as the canvas pixel and roof pitch ones, have no generator, so gtest falls back to numeric indices. The cause is simply that there is no common helper, so each file improvises its own.

I want a small generator functor, `tandrel::test::CaseName`, in a shared support header that every `INSTANTIATE_TEST_SUITE_P` can pass. It should use the parameter's `label` or `name` field when it has one. When a case struct has neither, it should use a `CaseLabel` overload found by argument lookup, the way the dump, pixel and roof cases will define one. I prefer this to keeping the inline lambdas, because they cannot cover structs without a string field and they duplicate logic. For this file the change is small: include the header and replace the three lambdas. The existing labels, such as "other_type", "invalid_utf8" and "unknown_line", are already valid gtest identifiers, so the names stay as they are.

Edge cases are mostly in the helper. gtest rejects characters other than alphanumerics and underscores, and it rejects duplicate names. Numeric labels, like the roof pitch, need a number-to-name helper that produces valid characters. A test of the helper should pin down field selection, the `CaseLabel` fallback and character sanitising. For this file, the suites should still instantiate with the same names as before.